When OCR is asked to read the largest image the size rule accepts (for example 32,768 × 1,953 pixels), the request to the OCR child process still fails. The PNG sent across the exchange is written at the lowest compression, which stores the pixels uncompressed: about 256 MB, over the exchange's limit. So an image we promise to handle never reaches the child, and encoding it is slower than compressing it would be. Any image the size rule allows should reach the child and come back with its result. The child's side now lives in its own worker executable.

Today `recognize` turns the `RecognitionImage` into a PNG with `pngOf`, writes it into an anonymous request file with `writeAll`, starts the child and reads the reply back through `readerOf` with `OCRExchange::readBounded`. `pngOf` uses a `QImageWriter` with `setCompression(1)`, on the idea that the file lives for one exchange and speed matters more than size. If the writer fails, the caller gets `imageTooLarge`.

That idea breaks at the upper corner of the size rule. At compression 1 the pixels are stored as they are, so a 32,768 × 1,953 RGBA image comes out at about 256 MB, over the exchange's limit. An image the size rule lets through is then refused by the exchange. The speed argument fails as well, because writing all those stored bytes takes longer than compressing them. I'll remove the `setCompression` call and keep Qt's default compression. I'll leave a comment saying why, so nobody brings back the low level for speed. I could raise the exchange limit instead, but that means bigger files on disk and a bigger bounded read in the child, all to carry bytes compression removes cheaply. How large a PNG of very noisy content gets at the default level, compared with that limit, still needs a look.

I'm also separating the two halves. The child's half (`run`, the `Engine` type, decoding with Qt's raised allocation limit) moves into its own executable, `ostrel-ocr-worker`, installed beside the application. This file then keeps only the parent's half. `readerOf` and `writeAll` are needed on both sides, so they become shared helpers in `OCRExchange` (`descriptorReader` and `writeAll`). `allocationLimitMB` and the `QImageReader` include leave this file because it no longer decodes anything.

The header follows the same split. Its comment describes only the parent's half. `Options::executable` now means the worker executable. A `workerExecutableName` constant and a `workerExecutable(applicationDirectory)` helper give callers one place to build the path. The engine-level test builds `Options` from `OSTREL_OCR_WORKER` instead of the application executable. Call sites that still pass the application itself need checking too.

In this test file, the `OCRWorkerChild` tests (`runChild`, `requestWith`, the decode test, the failure table, and the test that decodes past Qt's default allocation limit) test the child's half. They should probably move to the worker's own tests, along with `pngOf` and the `memfd_create` plumbing. That leaves `QBuffer`, `QImage` and `sys/mman.h` unused here, so I'll drop those includes.

The new test sits beside the size-rule tests for `recognize`. It builds a 32,768 × 1,953 image of `0xff` bytes, which passes the size rule, and runs `recognize` against the stub child with a canned reply whose languages are `en-US`. It asserts that the result has a value and prints the error domain and code if it doesn't, so a failure shows whether the exchange limit or the child refused it. It checks that the languages came through, which proves the child read the request and answered, and it checks with `exchangeFiles()` that no exchange files are left behind. The uniform pixels keep the test cheap. The point it pins down is the case that failed before: the largest allowed image gets past encoding and the request bound and reaches the child.